The curve-analysis tests leave two hard spots unchecked. One is an inflection point next to large function values, where the numeric second derivative loses many digits to rounding. The other is an extremum where f'' and f''' are both 0 as well, as for x^4 at 0. The analysis should still report one inflection at x = 1 for x^3-3*x^2+1000 and a minimum T at (0|0) for x^4.

The exact-case table already checks inflections such as the three for the case that has ±√3 and 0, and the touch-case table checks x^3 as a saddle S at (0|0). Neither table pushes the numerics. For x^3-3*x^2+1000 the function values are near 1000, but the third derivative is a constant 6. A difference formula for f'' loses about seven digits to rounding there. So the single inflection at x = 1 is the closest any case comes to the tolerance target. Keeping it in the table guards against a tolerance or step-size change that would drop the point or double it.

For x^4, f' = 4x^3 changes sign at 0, so this is a true extremum. But f'' and f''' are 0 there too, so neither the f'' test nor the f''' test can tell minimum from maximum. The letter has to come from a scan point beside 0. The expected result is one entry, "T ( 0 | 0 )", not a run of lines and not an S. If the current code fails either case, it needs fixing. The tests pin the result down, not the method.